Event-log queries are answered whole, so a large date range builds its entire answer in memory, and nothing caps how many such queries run at once. One slow or stalled client can hold server resources indefinitely. The answer should stream as the log is read, with a configurable cap on concurrent queries: requests beyond it are refused immediately, and an out-of-range setting falls back to a sane default.

The config class reads keys like MAX_CONEXOES_CLIENTE and DIAS_AUDITORIA once at start through leInt, with a fixed default for each. It has no setting for how many log queries may run at once. The controller's streamed log query needs that bound when it builds its pool of in-progress queries, because each query holds a page of its answer and a socket's buffers however slowly its reader drains them. I add a MAX_CONSULTAS_LOG key with a default of 4. It is held in memory like maxConexoesCliente, through the same memory-property macro, and declared beside the other getters. I register it in the integer-key table with bounds 1..1000. That way escrever rejects 0, 1001 and non-numbers with "VALOR INTEIRO INVALIDO" and leaves the file alone, and a valid write persists. A value that is not a number, or lies outside the bounds, reads as the default and is logged.

The value is read once at start like its neighbours, so a change takes effect on the next start. I do not write it on first start, so existing config.ini files look unchanged. The controller still clamps the value to at least 1 as a guard. Tests should pin the invalid writes, a valid write of "12" persisting, and, end to end, that two stalled readers with a limit of 2 make a third query get "ERRO DESCONHECIDO" at once.